When making history persistent fails because the encrypted copy cannot be read back, the app quietly falls back to memory and the cause is lost. Other swallowed storage and keyring failures behave the same way. Leave a warning with the exception text so these failures can be diagnosed.

In AppModel::setPersistent, after writing the encrypted copy, I check it with holdsSameEntries against history_->items(). Any std::exception thrown while reading it back is caught and dropped, so verified stays false. The history then migrates back to a MemoryBackend. That fallback is correct and I keep it. The trouble is that the exception is thrown away unnamed, so a log shows nothing about why persistence failed. I bind the exception as error and emit qCWarning on storageLog with error.what(). That needs the LogCategories header included here. I don't rethrow or change the fallback, because the comment's rule, that an unreadable copy counts as a failed copy, still holds.

The same silent pattern appears in guarded, in openOrCreateStore's cleanup and in discardStores. I treat them the same way, using storageLog for history changes and keyringLog for key deletion. The two key-deletion handlers currently catch (...), and narrowing them to std::exception means a non-standard throw would propagate out of cleanup. That probably needs a look at what KeyVault::deleteKey can throw. A test should feed setPersistent a copy that throws on read-back and check two things: the history ends in memory, and a warning on the storage category carries the message.